When a monitor's name is written right to left, such as an Arabic or Hebrew name, and it is dropped into an English sentence on its card or in the control mode window, the bidi algorithm can flip the surrounding sentence. The refusal notice ("… did not take the brightness change: …") and the chooser status line ("… is using DDC / CI.") come out scrambled. The name should stand on its own inside the sentence, exactly as the user wrote it, and the rest of the sentence should still read left to right.

Today writeRefusalNotice fills "%1 did not take the %2 change: %3." with the raw displayName, and DisplayControlModeSelectionView::statusText fills "%1 is using %2." with shownName as it is. Neither marks where the name starts or ends. Names are user-editable, so one can be mostly right-to-left and hold quotes or a Latin word like 'DELL'. Its direction then spills into the neutral text around it, and the whole string can resolve as right to left. That is the cause: the name carries no boundary of its own.

I plan to add one helper, ui::isolatedName in ui/DisplayText.h, that wraps a name in Unicode directional isolation. Both call sites pass the name through it at the point of .arg(). Reversing the name myself or forcing direction on the label would be wrong. The first damages the name. The second fixes one widget but not the string that writeNotice and statusText hand to callers. Isolating the name keeps its characters intact and keeps the sentence's direction governed by the English template. It also covers left-to-right names harmlessly. The other arguments are already controlled English fragments, so only the name needs wrapping.

The expected strings in the existing tests change: every notice or status that starts with a display name now starts with the isolated form. That covers the DisplayCardModel cases using "Desk", the DisplayControl notices for "AOC 24B2XH" and "DELL U2720Q", and the chooser's "Left & desk" and "Projector". I also want a new test that sets a right-to-left name containing quotes and a Latin word. It should check that statusText still contains the name verbatim and that the result does not report isRightToLeft.